The settings fuzz target is written with Polish identifiers: helpers, locals, accessor calls and the check macro. The rest of the project is moving to English names, and once the app, text and fuzz-support headers are renamed this file will stop compiling. It also becomes hard to read for anyone who does not know Polish. I want the target to use the English vocabulary the library now exposes, with the same checks and inputs as before. File contents, setting keys and section names must stay exactly as they are, because they are the on-disk format that users see.

This target does three things with one input. First it reads the raw bytes as a document and checks that reading the document's text back gives the same text. Then, when the mode byte has both the 2 and 4 bits set, it builds a 20000-entry file, either as keys in one section or as separate sections. It checks that there are no bad rows, that the count matches, that the last key can be looked up, and that the text round-trips. Last, it writes the input as the settings file, or sets a typed window value on a fresh file. It saves, restarts, and checks that the file is stable and that the record survives whenever the typed value has no line break and no blank at either end.

The need comes entirely from the surrounding renames. The settings module's helpers are becoming read_settings_file, unread_reason and similar names. The window tests now use state_.record and build. The CLI walks TabelaUstawien with sekcja fields, and those are being renamed along the same lines. This file calls those same entry points, so its calls have to follow: read_document with its document, bad_rows, sections(), keys and has_key; SettingsState, start_settings, set_text and save_settings; the record and problem members; settings_table with its number, text and key accessors; output_encoding; fuzz::Options with byte() and rest(); and PUNKTOMAT_CHECK in place of the old check macro. Some of these names I still have to confirm against the renamed headers before building.

I am renaming in place, not adding compatibility aliases for the old Polish names. Aliases would let this file build unchanged, but they would leave two vocabularies in the headers, and a fuzz target has no outside users to protect. The locals get plain English names: mode, key, body, row, sections, count, large, reading, directory, window_value, before, saved_value, once_more, blank and survives. The file-local helpers become read, save, Directory and SameRecord. The capitalisation is not uniform, and I may settle on one style later. What matters now is that nothing collides: the local read sits in an anonymous namespace and does not clash with app::read_document.

Some things must not be translated. kTextKeys still lists "separator_wyniku", "oznaczenie_walkowera", "separator_danych_w_pliku_csv_z_danymi" and "kodowanie_znakow". Those are file keys that set_text looks up, so renaming them would break the lookup. The generated lines still use "[S]", "[s<n>]" and "k<n>", and the lookups still ask for "K" and "S", because case folding of keys is what is being exercised. The "punktomat.ini" name, the ".bak" removal and the mkdtemp pattern stay as they are, as does the "inna wartość" diagnostic on stderr.

The limits must come through untouched: 20000 entries, the first 32 bytes filtered down to printable ASCII for the row, the first 64 bytes for the window value, and key % 4 to pick the text key. The survives condition still checks for "\r\n" and for space, tab, vertical tab and form feed at either end. The two-byte prefix passed to the options object stays 2, so existing corpus files keep decoding into the same mode and key. Renaming kTextKeys shortens the first line of its initializer, so the continuation line needs realigning, probably by running the formatter.

For verification, the fuzz target has to build against the renamed headers. Then a run over the existing corpus should pass without any new crash. Every PUNKTOMAT_CHECK should still guard the same condition: the parser round-trip, the large-file counts and lookup, an unchanged file after a failed save, a saved file equal to the document text, an empty problem after restart, and record equality via SameRecord when the value survives.